The log ring refuses an entry whose header and data together exactly equal its capacity. On a 64-byte ring, a 16-byte header plus 48 bytes of data is dropped, even though it would fit once the older entries are discarded. Only entries strictly smaller than the ring are accepted today. That wastes one byte of usable size and makes the limit surprising to callers. An entry that fills the ring exactly should be stored alone and read back intact, wherever the ring's head happens to sit. Anything larger should still be dropped without disturbing what the ring already holds.

Right now `TLogRing::Add` adds the header size to `length` and returns false when that total is `>= Capacity()`. So an exact fit is rejected along with genuine overflow. The existing test locks this in: on a 64-byte ring it expects a 48-byte payload to be refused and a 47-byte one to fit. I want the boundary to be "total greater than capacity" instead, so that an entry can occupy every byte.

Simply switching the comparison to `>` would be too loose in one corner. With a zero-length payload, a ring no larger than a header would then accept an entry made up only of a header that fills it. I plan to keep the stricter rule for the header alone: reject when `sizeof header >= Capacity()` or when the total exceeds capacity. Going past capacity has to stay rejected because making room would mean discarding the entry's own header. The exact-fit case is what I need to check carefully. All older entries have to be evicted, and `FreeBytes()` should end at zero. The header-then-data write, which probably wraps byte by byte, must not confuse a full ring with an empty one. The doc comment on `Add` in the class declaration also needs to state the new rule.

I'll rename the existing test so it covers only an entry larger than the ring: a 49-byte payload is refused and "1:keep" survives. A new test stores a 48-byte payload that fills the ring exactly. It runs twice, once with the head at zero and once after an earlier entry has been drained, so the write wraps partway through. Each run checks `FreeBytes()` is zero, that draining yields only that entry, and that a later small entry still round-trips. Finally, a 16-byte ring must refuse even an empty-payload entry and stay `Empty()`.